Evaluating an elementwise function over large arrays holds Python's interpreter lock for the whole fill, so every other Python thread stalls until the call returns, even though the numeric work touches no Python object. Large evaluations should let other threads run meanwhile, while small calls stay as fast as they are now. Ctrl-C must still interrupt a long evaluation on the main thread within a fraction of a second. Results must not change. Random draws, whose engines depend on the lock to serialise their use, should also become interruptible between draws.

Today `evaluate` picks the fill order, builds the fill over the result's memory, and walks `for_each_stretch` with an `interrupt::Poller` that looks for Ctrl-C every `ELEMENTS_PER_POLL` (1024) elements. It does all of this holding the interpreter lock. The scalar functions and their lockstep twins are pure and read only raw buffers, so the lock protects nothing during the loop. It only stops other threads. The new float64 result is allocated before the loop and handed back after `fill.finish()`, so only the loop needs to run without the lock.

I let go of the lock only from a size threshold, `1 << 14` elements. Releasing and retaking it costs well under a microsecond, about a hundredth of the cheapest fill that size, so smaller calls keep it. The harder part is Ctrl-C. The poller's hook needs the lock to see a pending signal, and taking the lock back can wait up to the switch interval of 5 ms while a thread runs Python. So a look from the unlocked loop is rate-limited by a steady clock to once every 50 ms. The next-look time starts at the clock's epoch, so the first look fires straight away. Only the main thread receives signals, so other threads install no check at all. I decide this with `_PyOS_IsMainThread`. It is a private CPython call and probably worth a look on each supported version. `interrupt::Released` presumably swaps the poller's check for the scope, and I need to confirm that in the interrupt header.

Order matters inside `WithoutTheLock`. The check is installed before the lock is released, and on destruction the lock is retaken before the check is restored. The object lives in a `std::optional`, and I reset it explicitly before returning, so the result goes back to Python holding the lock. If the hook raises, unwinding still destroys the optional and retakes the lock. I should check that nothing on that path touches a Python object while the lock is still released.

Random draws are the opposite case. They must keep the lock, because it is what serialises each engine. Their fill gains a poller every 1024 draws, so an interrupted call leaves the engine advanced by exactly the draws it completed.

Tests should pin down several things. A second Python thread makes progress while a large evaluation runs. Ctrl-C still interrupts a large call on the main thread promptly. Results are identical just below and just above the threshold, in both C and Fortran order and with broadcast inputs. A large call made from a worker thread completes correctly.